Opening an image file on the 24Cxx page erases the current image before anything is known about the file. An unreadable file, an unknown file kind or a HEX file without data still wipes the image to 0xFF. Nothing says why, so the chip could be programmed with nothing. Such files should be refused with an error and leave the image and grid untouched. A HEX file with bad lines or data beyond the chip should load but warn.

Right now OpenImageFrom fills MemoryImage with 0xFF as soon as a file is chosen, then dispatches on FileKindOf. The grid is rebuilt whatever happens. The cause is that the erase happens up front and the loaders write straight into the workspace image. A name of neither kind is skipped silently. A missing binary only triggers the "less data" warning, and HEX is never reported at all. I'll have each loader read into its own 0xFF-filled buffer of MemoryImageSize and gather an error or a list of warnings without showing anything. Only on success do I copy into the workspace, show the warnings and refresh. Patching the early fill would not work, because the binary reader needs a buffer to write into.

Edge cases include a missing file, a directory named .hex, an empty or NUL-filled file, garbage, and Motorola S-records. All of these give a failed read or no data record, and each must produce exactly one "ERROR" box. The shared texts go in a messages header that the AVR page can also use, and the header comment must describe the new contract. Tests should check that the image and refresh count are unchanged on refusal, and that a good load still starts from an erased image.